Turning CP932 bytes into a QString is slower than it needs to be. Today the text is first converted to UTF-8 in a scratch buffer, and Qt then decodes that UTF-8 again. So every string passes through two conversions and an extra allocation. This code runs on the relay's hot path, where any stall holds up traffic, so the cost matters. The conversion should produce the QString directly, in one pass. The result must stay exactly the same: ASCII passes through unchanged, invalid or cut-off sequences become U+FFFD, and the ASCII-only fallback still works where the C library has no CP932.

Right now each thread's `Converters` opens an iconv descriptor from CP932 to UTF-8. `ToQString` sizes a `std::string` at three bytes per input byte and runs iconv into it. When iconv stops on a bad or truncated sequence, or when no descriptor exists, the loop copies an ASCII byte through or writes the three-byte UTF-8 form of U+FFFD. It then resets the descriptor and goes on. At the end, `QString::fromUtf8` decodes the whole buffer a second time into UTF-16. That second pass and the scratch allocation are pure overhead, since QString stores UTF-16 in the first place.

I want iconv to write straight into the QString's own storage. I'll open the descriptor to UTF-16 in the machine's native byte order, the same way `fromUcs4` already chooses UTF-32LE or UTF-32BE. Giving the byte order explicitly, rather than plain "UTF-16", also keeps iconv from putting a byte-order mark in front. I'll rename the member to `toUtf16` so it says what it holds. The sizing argument is what makes direct writing possible. Every CP932 character lies in the Basic Multilingual Plane. A single-byte character gives one UTF-16 unit, and a double-byte character gives one unit for two bytes. The fallback writes one unit per byte, whether that unit is the ASCII value or U+FFFD. So one unit per input byte is an upper bound. I can allocate `QString(size, Qt::Uninitialized)`, hand iconv `size * sizeof(char16_t)` bytes, and `truncate` afterwards to the units actually written. Once the fallback writes UTF-16, the UTF-8 replacement constant is no longer used, so it goes.

In the fallback, I'll build a single `char16_t` and `memcpy` it into the byte pointer. That matches how iconv advances `out` in bytes and avoids casting the char pointer back to a wider type. The reset call after each skipped byte stays as it is. So does the loop condition, which probably still breaks only when iconv consumes everything. The final length is the byte distance from `text.data()` divided by the unit size.

Edge cases I need to keep in mind. An empty input gives a zero-length QString, and the truncate to zero has to be harmless. A lead byte cut off at the end of the input must still come out as a single U+FFFD. Half-width katakana are single bytes and must map to single units. When the descriptor is invalid, ASCII must still pass through untouched. The sizing bound is the one that could overflow the buffer if I got it wrong, so it deserves a test with input that is nothing but invalid high bytes, where output reaches one unit per byte.

Tests should check that mixed ASCII, kanji and half-width katakana convert to the expected QString with the exact length. They should check that invalid bytes and a trailing lone lead byte each yield one U+FFFD. They should check that an empty view gives an empty string. Where possible, the fallback path should be exercised too. `ToCp932` goes the other way through `fromUcs4` and doesn't change, but a round-trip test would still be a cheap guard.